Track drawn in plan icons stops one pixel short at the top and left edges of each cell. When cells built from these icon images sit side by side, the track of one cell does not meet its neighbour's, and thin gaps show at the joins and corners. Track should reach every edge of the image so adjacent cells join cleanly however they are drawn.

Right now planIcon sets a clip rect of QRect(1, 1, kIconSize - 1, kIconSize - 1) before drawing. That leaves row and column 0 empty. trackPath already runs each track a little past the cell edge with its beyond helper, so the line cap falls outside the clip and the full width reaches the border. But because the clip starts at 1, nothing is painted on the top and left edges. Cells drawn straight from these images then leave a one-pixel gap where they meet. I'll drop the clip entirely and let the image's own border cut the track. The overshoot then fills both edges, row and column 0 as well as 26, corners included.

The palette shows each icon offset from (1, 1). I think that is why the clip was there, and it means the palette now simply doesn't draw row and column 0. I'll note that in a comment, and update the trackPath comment so it says the image border, not the clip, ends the track. The orientation transform must still map the overshoot onto every side, and panel buttons, which skip that transform, still need a look. A test should check that a straight track's pixels at row or column 0 and at the far edge are opaque in the track's full width.